Grid columns today can only show a cell's text, a choice icon, or a state icon. Pages need two more things. First, they need to draw attention to a cell without refusing it, for example an input that another row also has: a background colour, an icon and a tooltip, decided from the record's values. Second, they need cells that are changed only through buttons inside the cell (clear, choose, and so on) rather than by typing. A press must act on the right record even when the grid is sorted, and it must not leave a half-written edit behind.

The model's data() answers the display and edit roles from the record set. For decoration it only returns a choice icon for state columns and otherwise nothing. Background and tooltip roles fall to the default and return empty. SetChoices already emits dataChanged over the whole column by hand. The delegate creates a combo box for choice columns and a line editor otherwise. Nothing lets a page colour a cell, and nothing lets it put action buttons in a cell. So I'll give TGridColumn a Mark callback keyed by record number. It returns an optional mark with colour, icon and tip. The model maps that to the background, decoration and tooltip roles in one helper. The callback is keyed by record number because marks like "duplicate of another row" depend on record values, not on the view position.

Such marks depend on other rows, so editing one row can change another row's mark. Rather than have the model guess, I'll expose RefreshColumn, which emits dataChanged over the column. SetChoices can reuse it instead of its own copy of that emit. Decoration stays first with the state icon, and the mark icon is the fallback.

For buttons, the column gets a list of icons and an OnButton callback. The delegate then builds a small editor: a read-only frameless line edit with tool buttons beside it. setEditorData fills in the display text, and setModelData does nothing, so closing it writes nothing. A click first emits closeEditor. The callback then runs queued, through RunAction, because it may open a window or post the row, and doing that inside the editor's own click handler while the editor is being torn down is fragile. The record number is captured when the editor is created, using RecordOf on the index. A sorted view row therefore still maps to the right record.

The tests should sort by Name so that record 1 ("A") sits on view row 0, and then check these things:
- RefreshColumn emits exactly one dataChanged.
- The tooltip and background come from the mark, and an unmarked row has no tooltip.
- The display text is unchanged.
- For buttons, the editor's line edit is read-only and shows "A".
- Clicking CellButton1 does not call OnButton right away, but it eventually gets (1, 1).
- The set is still in browse state.